The debt dialog still works with debts as stored text rows. It parses each cell using the regional decimal separator and turns blanks into 0. It stores the compounding period as a bare integer code. The dialog should read and write typed debt records instead, so that numbers, percentages and the compounding period keep their real types without being converted to and from text.

Right now DebtValuesFromRow reads a DebtFields row through StrToFloatSafe with the regional separator. It reads the compounding code with StrToIntDefault, falling back to 1. DebtFieldsFromValues writes everything back with FormatGeneral and std::to_string. Since the plan now holds typed debts, this round trip through text is pointless, and the regional settings are only there for that conversion. I'll replace both helpers with DebtValuesOf(const Debt&) and DebtFromValues(const DebtValues&). The compounding field in DebtValues becomes a CompoundingPeriod defaulting to Monthly. Rates go through Percent::Value() and Percent(...). I'll keep the 15-significant-digit rounding with GeneralValue, so a stored number still matches what FormatGeneral used to keep.

The dialog has to follow. Fields() becomes EnteredDebt(), and AddDebt and EditDebt take a Debt. The compounding combo lookups need to use the enum. PopulateFields used to read Debts.Row(index). It should now check ValidRow and fall back to default DebtValues. Tests that build DebtValues with a local Debt() helper clash with the type name, so they need renaming. A test should pin down a value round trip, including percent and compounding.